When the export to the spreadsheet finishes, the "Fim da Exportação!, Salve o Arquivo." notice should appear over the workbook the user has to save. Today it can appear over the program's own windows, pushing them back above the workbook.

Right now BitPlanilhaClick hides its notice, calls ui::messageBox with `this` as owner, and then calls planilha->show() to bring the sheet back in front. makeBox gives the box the owner's window as parent, and raising the box also raises our form above LibreOffice's window. So the message speaks about a workbook that is hidden behind our own window until it is answered. Calling show() again afterwards only fixes this once the user has clicked. I can't fix this in the caller alone, because the parenting happens in makeBox. So I give MessageRequest a way to say the box is about another program's window, and for such a request makeBox builds the box with no parent. It is still raised alone by BringAboveOnShow.

This form then builds its request with ui::requestFromFlags, sets overOtherProgram, and shows it through ui::MessageService::show. It keeps planilha->show() afterwards so the sheet stays in front. The form test should check three things. The recorded request has overOtherProgram set. The sheet's shown count is already 1 when the message comes, so the message arrives while the sheet is in front. And the count is still 1 at the end. A MessageService test should check that makeBox, given an owner and the flag, yields a box whose parentWidget is null.